Choosing Quit from the File menu ends the application abruptly. It does not take the path that closing the main window takes. Any shutdown work that closing the window does is skipped, including whatever exit code it reports. Quit should behave exactly like closing the window. The menu's icons should also be built the same way as the toolbar's, so that the two stay consistent.

Today the Quit action in MenuBar1::FileMenu is connected to QCoreApplication::quit(). That skips the program's own unload handling, modProgramSpecific::eventFormUnload, which closing the window goes through. So the two ways out can diverge, for example in saving, cleanup, or the quit code the fixture records. The fix is to route the action through eventFormUnload. I won't reimplement its steps in the menu, because a second copy would drift. With that, the QCoreApplication include is no longer needed here. The file will need the MainControls and ProgramSpecificWindows headers instead.

The menu also has its own local iconOf helper, which turns an image accessor into a QIcon. The toolbar has a near-duplicate. The toolbar side now exposes resourceIcon, which takes the accessor and tolerates a null accessor, a null image or an empty image, returning an empty icon in each case. I'll drop the local copy and call resourceIcon, so menu items with no icon still get an empty one. A test should trigger FileQuit on the built bar and expect exactly one quit with code 0, matching what closing the window produces.